The FTP engine is still tied to the REXX layer. Every engine function takes its login from the process-wide current login, and a listing writes its results straight into a REXX stem. This means the engine cannot be driven by anything other than the REXX handlers, and the header still points at the frame code for the error code. I want the engine to accept the login it should work with from the caller. A listing should hand its elements back to the caller, leaving the REXX side to decide what to do with them. Results seen from REXX must not change.

Right now `FtpPrelude` takes only the count and the required texts. It checks `FtpCurrentLogin.host` and `.user` directly, then opens the session from `FtpCurrentLogin`, mapping `hasAccount` to either the account or null. `FtpListing` receives a stem name. It first sets the stem's "0" element to "0", then reads the downloaded temporary file through `FtpStemFromFile`, and `FtpSetElement` formats each number and calls `FtpSetVariable`. That is why the commands and session sources include frame/frame.h, and why the header comment says `FtpErrnoCode` lives in frame.h. The engine knows both the REXX variable pool and the handler-side login state, which is backwards.

For the login, I'll reuse `FtpLoginTexts`. The proxy transfer already uses it to pass two logins, so it just has to move up to the session section so it is declared before `FtpPrelude`. `FtpPrelude`, `FtpListing`, `FtpChangeDirectory`, `FtpSimpleCommand` and `FtpCaptureCommand` each take a `const FtpLoginTexts *`. The prelude then checks `login->host` and `login->user` for blanks and passes `login->account` through unchanged. Null now means "no account", so the helper that builds the texts from the current login probably needs to do the `hasAccount` mapping; I'll check that it does.

For listings, there are two ways suggested by the code as it stands. One is to keep calling `FtpSetVariable` from the engine behind some hook. The other is to return an array of lines, which brings in allocation and a size limit. I prefer a callback with a context pointer, called with the number 1..N and each element's text. This fits the existing `FtpReadListing` loop directly: the `if (stem)` check becomes `if (line)`. It also keeps the two-pass read. The first pass counts with no callback. Only if that succeeds, and the file rewinds, does the second pass hand elements on, so a listing that cannot be read whole still produces nothing. The count goes back through an out parameter that is written only when the download succeeded.

Some code then moves to the handler. It must set the stem's count to 0 before anything else, including on the unsafe-arguments path, which used to call `FtpSetVariable(stem, "0", "0")` itself. On success it writes the real count. On failure the count must stay at 0, so the handler's local count starts at 0 and is used only when rc is 0. The handler's small adapter casts the context back to the stem name and calls the stem-element setter.

Every other handler that calls these functions (pwd, sys, site, chdir/mkdir/rmdir, and probably quote and others I still need to check) has to build the login texts and pass them in. The trace lines still read `FtpCurrentLogin`, so their output does not change. The header should include status.h and its comment should name it. Any engine source that still includes frame/frame.h for `FtpErrnoCode` needs to switch to status.h.

Tests should cover these points:
- A blank host or user in the passed login fails with `FtpErrnoCode` 9.
- A null account reaches `FtpOpenSession` as null.
- The listing callback sees numbers 1..N in order, and each line is at most `FTP_LISTING_LINE` characters.
- When the temporary file cannot be read, the callback is never called, the error is the local-file code, and the REXX stem count ends at 0.
- A successful listing sets the stem elements and count exactly as before.